The benchmark's tracking and floor-decode measurements each fork a child that opens the seismic line, runs its work and sends back a one-line report. Both callers repeat the same setup: build a decoder, set its thread count, open the file and turn an open failure into an "error …" report. Afterwards each caller checks for an "error" prefix and prints it under its own label. I want that shared plumbing done in one place, so each measurement keeps only its own work and a failed child is reported the same way everywhere. The floor-decode report also carries a sample count that nothing reads.

Right now `inChild` takes a nullary callable and a `Measure`. It forks, runs the callable in the child, writes the returned string to a pipe and records wall time, peak RSS and CPU from the child's rusage. It sets `m.ok` only from a clean exit status and a non-empty output. Both `track` and `floorDecode` open the line themselves inside their lambdas. Build `ov::ordovik`, call `setThreads(threads)`, call `open(path)`, return "error " plus `last_error()` on failure. After `inChild` returns, each one checks `!m.ok || report.rfind("error", 0) == 0`, prints the report to stderr with its prefix ("tracking" or "floor"), and clears `m.ok`. That is the same code twice, and the definition of a failed measurement is split between `inChild` and its callers.

I'll move the decoder setup into `inChild`. It will take a label, the path and the thread count, build and open the decoder in the child, and pass a reference to it into the work callable. On open failure it produces the "error …" report itself. The alternative would be a small helper that opens a decoder and is called from each lambda. That still leaves the error-prefix check and the stderr message duplicated in the callers. Giving `inChild` the label lets it own the whole failure path. `m.ok` becomes false on a bad exit, an empty output, or output starting with "error". In that case it prints "what: reason" and returns an empty string, so callers only need `if (!m.ok) return m;`.

On empty output, the old callers would have printed an empty string after the label. Now I'll print "the child failed" when `out` is empty, which says more. A child that crashes or calls `_exit(1)` after a short write also fails `m.ok`, because of the exit-status check, whatever `out` holds. All failures print only the label and reason, since `out` is not empty in the error-prefix case.

In `floorDecode` the work lambda counts `samples` from `w->values.size()` and appends it to the report. The caller only parses the first double with `sscanf`. I'll drop the count and the trailing newline, return just the elapsed seconds, and parse with `std::stod`. That is safe because `inChild` now guarantees `report` is non-empty and not an error whenever `m.ok` is true. The window call stays inside an if-with-initializer so an error from `get_current_window_data` still comes back as "error " plus `w.error()`.

`track` keeps its own report format. Its `sscanf` for work, picks and bands, and the chunk parsing after it, are unchanged apart from the simpler early return. The `Measure` fields set from rusage stay as they are. I should check whether any other caller of `inChild` exists in the file and would need the new signature. Probably only these two.

A test should pin down a few behaviours. A path that fails to open gives `ok == false` for both measurements, with one stderr line carrying the right label and the decoder's message. A successful floor decode still fills `work` with a positive time and `bands` with the chunk count. Tracking results for picks and bands match what they were before.